The duplicate-image grouper puts pictures that share a layout but differ in colour into the same group: a red and a blue version of one graphic count as copies, although no person would call them alike. At the same time it misses real copies. Recompressed pictures with smooth ramps or fine texture are often left out, and a plain one-colour picture that is about 10 % brighter no longer matches its original at the default threshold of 85. Grouping should follow what a person sees: colour variants stay apart, while recompressed or brightened copies still join their source.

Today `matches` compares detailed pictures only through two grey hashes, and colour plays no part. The DCT and gradient distances must sum to at most `2 * limit_`, and neither may exceed one and a half shares. Flat pictures are compared by `colourDifference`, the worst per-channel gap in mean colour, against the absolute `flatTolerance_`. `meanColour` is filled only for flat images, so a recolouring of a detailed picture is invisible to the grouper. The fixed allowance also hurts flat pictures: at 85 it allows about 9.6 levels, so a bright grey lifted by 10 % falls outside it.

For colour I want a measure that brightening does not move. Comparing each channel's share of the channel sum does this: a uniform gain leaves the shares where they are, and a change of hue moves them. `tintDifference` takes the worst share difference. Its tolerance scales with the threshold as 0.25 × (100 − threshold) / 100, with a floor of 0.01, which gives about 0.04 at 85. Recompression and brightening should stay well below that. For flat pictures I keep brightness separate from tint. The allowed brightness gap is the larger of `flatTolerance_` and a relative share of the brighter grey, 0.8 × (100 − threshold) / 100. The absolute allowance then still covers dark colours, and the relative one lets the 10 % brighter copy through. Both new tolerances live next to `flatTolerance_` in the class.

For detailed pictures I drop the one-and-a-half-shares cap and keep only the shared sum. The cap was meant to stop one hash from carrying a match on its own. In practice, though, either hash can lose many near-median bits under recompression while the other stays put, and the cap rejected those copies. The tint check now does the work of keeping unrelated pictures apart. I add the tint check to the sum rather than tightening the hash limits, because tighter limits would miss even more copies and still could not tell a red picture from a blue one of the same layout.

This only works if every hash carries its mean colour. So decoding has to keep colour for all files, and a hashing step has to record the means for every picture, not just flat ones. One edge case needs care there: colours of equal brightness form a pattern that looks flat in grey, so such a picture should be hashed on its liveliest channel instead of being treated as one colour. The `meanColour` comment in the header must also stop saying it applies to flat images only.

The tests should pin down several cases. The nearest-source and tie cases have to move to distances where the old cap no longer applies. A pair at 10 + 14 bits fails and one at 3 + 9 bits passes. A layout hash with a strongly different tint is rejected. A flat grey 10 % brighter than its source still joins it.